The busy-bus test for the card bus checks that each scan call and the release waits once, not once per register access. It does this with a 25-second wall-clock bound, so it fails on a busy or slow machine even when the code is correct. The check should count the waits instead of timing them.

Today the BusyCardBus test takes steady_clock::now() before each command it sends to the holder process. It then expects the call to finish in under 25 seconds. The aim is to show that the stop (six register accesses) and the close (three) wait once for the held bus lock, not once per access. A timing bound mixes that up with machine load: under qemu or on a loaded host, a single wait plus process round-trips can go past the bound. Raising the bound would only make the check weaker.

So I want the holder to report how many bus waits it has done. It answers "buswaits" with a decimal count. I read that count before and after each command, parse both with std::stoull, and expect the difference to be exactly 1, however long each wait took. This also lets me drop <chrono>. The holder side probably needs to handle that query, likely through the same bus_waits counter the in-process arbitration test now uses. Running and in_use must still hold after each call.